When a request carries Basic credentials for a file that needs no authentication, the access log records the claimed user name, for example "alice", even though the server never checked it. The log then reads as if that user had been authenticated, which misleads anyone auditing it. Only names the server has actually verified should appear in the access log. For open resources, every request should be logged with "-" as the user, whatever the Authorization header claims.

The current test, TheAccessLogNamesTheUserOfBasicCredentials, pins the present behaviour. It sends several Basic credentials to /notes.txt and expects the log line to read "localhost - alice [", to cut "bob:pass:with:colons" at the first colon, to cut a long name at 32 characters, and to show "-" only when there is no colon. So the name taken from the header reaches the log with no check at all. decode_auth only parses the header; the real fix is for IsAuthorized to keep the name only after it has verified it, and to clear it otherwise. The decode_auth comment should say plainly that nothing it fills in is verified yet. Since the test configuration now opens "/" to everyone, /notes.txt needs no authentication and should always be logged with "-".

The test keeps the four credential shapes (plain, extra colons, no colon, overlong), because none of them should leak into the log. I can't just search for "localhost - - [". Earlier requests already leave that text in the log, so the check would pass trivially. Instead I count the occurrences before each request and wait until there is exactly one more. The test still expects a 200 for each request. The admin PUT tests will probably need real root credentials now that an unchecked name no longer counts as a user.